The game layer does not yet drive the settings and key-configuration screens. At start-up the key map is never loaded from the save folder. The main loop has nothing to run for the settings and key-config scenes, and achievements are never written. Resetting the application also leaves the key-config menu, the menu host and achievement state behind. Tests that reset between cases therefore leak state.

Right now WireGameHooks fills in resetGameState, resetPlayer, updateStage, finishStageLoadLists and the ending wipe. loadKeyConfig is set by the talk layer to ApplyKeyBindingsToTalk. That only touches talk, so the bindings in KeyMap.json never reach the keyboard map. I am moving that hook into the game layer, where it calls g_KeyConfigMenu.LoadKeyConfig(). The expectation is that this reads the file from g_SaveFolder and also creates the talk manager, so nothing is lost by dropping the talk-layer assignment. I am also wiring updateSettings and updateKeyConfig to the two menus' Update. saveAchievementFile goes to SaveAchievementFile. All of these are lambdas, which keeps the globals referenced lazily rather than binding member function pointers.

ResetGameState already calls g_SettingsMenu.Reset() but never touches the key-config menu, the menu host or achievements. I am adding g_KeyConfigMenu.Init(), assigning a default MenuHost, which clears the borrowed titleState pointer, and calling ResetAchievements(). Tests should pin down three things. First, the new hooks are set while other layers' hooks stay empty. Second, loading maps "13_KEY_UP" from the file into KeyboardKeyMap[0][0] and leaves g_ADVManager non-null. Third, the two update hooks move each menu's row on HoldDown. The application reset should clear running, the config key, titleState, g_UnlockedAchievementIds and AchievementFileEnabled.